The rules for what counts as a number are written twice: once for reading a leading number from typed or stored text, once for checking whether a whole text is numeric. They can drift apart. I want one shared definition, with tests that pin down the edge cases.

Today `LeadingNumber` and `RoundHalfEven` sit in utilities. `LeadingNumber` uses its own `NumberLength`, with `std::isdigit`, then calls `strtod` and rejects non-finite results. `ParseNumber` in request_cycle repeats the same shape check inline before calling `from_chars`. I plan to move both functions into request_cycle, next to `ParseNumber`. There I factor the shape check into one `NumberLength`. `ParseNumber` will require that it covers the whole trimmed text. `LeadingNumber` will skip leading spaces and tabs, cut the text to that length, and hand it to `ParseNumber`, so `from_chars` does all the conversion. `Int16Or` stays in utilities, and its comment should point to the new place.

The test has to pin the cases where the two paths could differ. "3e+x" reads as 3, because an exponent with no digits is not part of the number. "inf" reads as 0. "1e999" also reads as 0: it is out of range, so `from_chars` fails and `ParseNumber` yields nothing. The test file must include request_cycle.h. Other callers of `LeadingNumber` or `RoundHalfEven` probably need the same include, and that still needs a look.